The publish page offers a "Go" button under "To your ISP over Http" and a button for choosing the main web-host page, but clicking either does nothing. Both buttons should work. The controls added since the original 22 settings should also be restored at startup.

Right now this file's handlers cover converting to a local file and converting directly, and nothing handles eGetAspFile or ePublishToISP. The window now also carries a checkable "eLeavePasswordOut" item under Options and a records-per-page box. loadMainWindow restores only the original settings, so those new controls would start at their design-time state on every run, and would probably be overwritten at the next save. I'm adding two thin click handlers that hand off to a publish command: one to choose the ASP file from the store's starting folder, and one to publish using the read options. They stay as thin as convertLocalClick rather than holding the logic themselves.

For loading, I'll call shell::loadExtensionSettings after the provider list and before reopenDatabase. That matches the order the header documents, and the report sink is shared, so a damaged value gets reported and defaulted on its own. A test should check that a stored "1" checks the menu item, that a grayed value falls back to "0", and that each button reaches its handler.